"Change Save Folder…" currently opens a folder chooser attached to the shelf window. I want it to be a proper free-standing window instead. It should say plainly what the folder is for, with the title "Choose where the shelf's Save and Open actions put received items.", and its confirm button should read "Use Folder". It should only let you pick folders, and it should open on the current save folder. Choosing the menu item again while the chooser is open should bring the same chooser forward, not stack a second one. Typing a path by hand must work, including names with "%" and "#". Cancelling changes nothing, and the chosen folder must persist across restarts.

Today the chooser is a QML dialog. The test finds it with findChild by the objectName "folderDialog" and drives it through properties and its accept and reject methods: it reads "visible" and "currentFolder" and sets "selectedFolder" to a file URL. Because it belongs to the shelf window, it behaves like a sheet on that window rather than a window of its own. The test also needs a 100 ms pause before reopening so that the first chooser can go away. That pause suggests the QML dialog's lifetime is loose and racy. Paths also round-trip through QUrl, which is where "%" and "#" in a folder name are most likely to cause trouble.

I don't want to keep fighting the QML dialog's presentation. I plan to build the chooser as a QFileDialog owned by the shelf window on the C++ side, configured as follows:
- file mode set to Directory,
- the purpose sentence as the window title,
- the Accept label set to "Use Folder",
- the directory set from the receiver's current folder each time it is shown.

I'll keep a single instance behind a QPointer and expose it through a folderChooser() accessor so the test can reach it without an objectName lookup. When the menu item fires while the chooser is already visible, the handler only raises and activates it and doesn't create a new one. On accept, I take the selected directory as a local path and hand it to the receiver. On reject, I do nothing. Working with QDir and plain paths rather than URLs avoids any percent-encoding surprises.

The test wants to type into the dialog's "fileNameEdit" line edit. That child exists only in Qt's own widget-based dialog, not in a platform-native one, so I probably need DontUseNativeDialog. I'd want that anyway for consistent behaviour and for grabbing a screenshot. I also have to make sure the chooser isn't parented in a way that turns it into a sheet or child widget. It needs to be a top-level window, which the test checks with isWindow(). Whether the dialog is deleted on close or kept and reused, the QPointer handles both cases. The test tolerates a null pointer in its closed() wait.

Outside this file, the QML menu item "menuChangeFolder" has to call into the window instead of opening the QML FolderDialog, and that QML dialog should go away. The shelf window's header needs the accessor and the pointer member. Persisting the folder across restarts presumably still goes through the receiver's existing setter, which needs a quick look to confirm it is still the path that gets saved. The screenshot changes too. Since the chooser is no longer drawn inside the shelf window, I grab the dialog itself and save it into the screenshot directory.

The test should pin down several things:
- the chooser is visible and is a window of its own,
- it has the exact title text and the "Use Folder" accept label,
- it is in Directory mode,
- it opens on the current "saved" folder.

It should also cover behaviour:
- asking again while the chooser is open returns the same object,
- typing the full path of "Café 100% #1" and accepting closes the chooser and sets the receiver's folder to that path,
- reopening starts on the chosen folder,
- rejecting leaves the folder unchanged.

The existing restart check that follows should still pass unchanged. The 100 ms wait can be dropped, because reopening now goes through a deterministic single instance rather than waiting for a QML dialog to tear down.